The header comment that documents the benchmark names has drifted from the names the benchmarks actually report. It gives "Scope/<shape>/<KiB>" and "ClosestName/<shape>/<KiB>". Someone reading it cannot match the documented patterns to the output or build filters from them. The comment should give the real naming.

This comment block lists each benchmark family with a name pattern and a description of what it measures and how it should scale. The Scope entry gives its family as Scope with a bare KiB segment, and ClosestName also uses a bare KiB segment. The registered benchmarks probably report the family as ScopeShape and the size argument in the labelled form "KiB:<n>". That is the usual output when a named argument is given, so a filter copied from the comment would probably not match. I need to check the registration code to confirm both names before I settle the text.

The fix is to the comment only. I rename the Scope family to ScopeShape and write the size segment as KiB:<n> in both entries. The description wording stays as it is. As before the change, the first description line runs past the indentation the other lines share, so I let it overflow. Reflowing the whole paragraph would add churn to no purpose. Nothing functional changes and no test applies. I should also check whether other entries in this block, such as MapLiteral/<n>, match their reported names.